When another program writes events into the database that is open in the window, whether zqreader-cli reading from a device or plain SQL on another connection, the list should show the new rows without the user doing anything. The user must also keep their place. Today a list scrolled to its last rows does not stay at its end once rows are added, so the new rows do not come into view. A list scrolled somewhere in the middle must keep the same top row. Both cases need a test so they do not quietly break again.

In CZq6View::FollowSet the view takes the new row count from g_pSet and then calls UpdateScrollSizes. It only moves the scroll bar when the set has just become exact after being estimated and the top row is known. When a recount adds rows to a list that was already exact, the scroll value stays where it was while the maximum grows. A user who was watching the last rows ends up some way above the end, and the new rows stay off screen. Nothing re-anchors the top row by its event when rows before it come or go either, because that branch only runs on the inexact-to-exact switch.

So FollowSet needs two things before the count is applied. First, it notes whether the bar was at its maximum with rows present. Second, it checks whether the count serial changed while the drawn top line still matches the bar. If the list was at its end, the bar goes to the new maximum. If the top line is in place after a recount, the view restores the top row from RowOfEvent of the remembered event. I prefer this to always pinning the pixel offset: a pixel offset is exactly what fails at the end, and it cannot follow rows inserted before the top. RowsFromTop also needs adjusting. At the end of the range it should fetch the last rows directly, otherwise events with several rows each could fill the screen from the top line and leave the true last rows hidden.

The test belongs with the app download tests, so it runs the whole application on a real window. It is data-driven, with three rows: zqreader-cli reading 30 generated events from a simulator at the end of the list, SQL adding 30 events at the end, and SQL adding 30 events with the list scrolled to line 50. Each row gets its own copy of the template database, numbered by a counter, and starts with 200 events. For the read case it needs the simulator as a helper process with a port path, which is why the simulator-process support header comes in.

The test should pin down several things. The row count reaches 230 within a timeout, since the change arrives asynchronously. At the end, the bar value equals the maximum. In the middle, the value equals the starting top. In every case the maximum grows past that top, and the message sink stays empty, because the user is never asked or told anything. How the set notices writes from other connections probably lives elsewhere and still needs a look.